The drawing editor's state lives in shared globals: whether the drawing is untitled, saved or changed, and the hooks that tests use for message boxes, print dialogs and modal forms. Tests have to reset this state by hand and restore it afterwards, and one editor's state can leak into the next. A failed Save from the File menu also throws out of the command and relies on an outside handler to report it. I want each editor to own its save state, every prompt and dialog to be scriptable in one place, and a failed Save to show the unexpected-error box while the drawing stays marked as changed.

Today the editor's save status is the global DrawingState. The test fixture's Start has to set it to dsUntitled by hand, and the tests read and write it directly. Prompts come from several places. Some go through the form's ShowModal hook. Printing goes through PrintPrompts(), whose PrintDialog and Message members a test replaces and must put back afterwards. The topic-test and print-preview code use TestPrompts() and PrintPrompts() in the same way. A test that forgets to restore one of these leaks into the tests after it. Save1Click lets EWriteError escape, so the tests use EXPECT_ANY_THROW or catch EWriteError, because the error box belongs to the application, not to the command.

I'm moving the save state onto the document, reached as Doc().DrawingState() and Doc().SetDrawingState(). The fixture then no longer needs to reset the drawing state in Start, since every editor begins fresh. I'm replacing the separate hooks with a single scripted prompts object that the form is handed. Its Modal callback sees every QDialog, including QPrintDialog. Its Shown list records every message, and Answers and FileNames drive the questions. I considered keeping PrintPrompts and adding more stubs to it, but that keeps the save-and-restore pattern in every fixture. I also considered leaving the throw in Save1Click. That would keep save error reporting outside the form, where the scripted prompts cannot see it and the tests cannot check the wording.

The Save command should run the way a user runs it. So the test opens the File menu by emitting File1's aboutToShow, which sets the items' enabled states, and then triggers Save1. When Save1 is triggered through the command path, a write error should go to the unexpected-error box through the same prompts. The message starts with "Cannot create file" and the path, and ends with "An unexpected error has occured." followed by the request to report it to Vorlen. The drawing must stay dsSavedChanged. The full-disk test checks the same thing: the triggered Save shows the full-disk text wrapped as an unexpected error. ConfirmExit then still refuses, and the old file's bytes are unchanged.

There are edge cases. Before each triggered Save the test adds a rectangle, so the drawing really is changed and the menu probably enables Save. The print-job test now answers the QPrintDialog with Accepted and triggers the preview's Print button itself. It clears Shown before printing, because the test folder has no shape library and that produces a message at startup. It then expects only the Save as request, which pins down that printing raised no error message. The old test made that check with an ADD_FAILURE inside Message.

The other fixtures change in the same way. The topic-test fixture passes the prompts and a random source into TTestFrm and RunTopicTest, instead of setting NewRandomSource globally. The mechanism-print fixture answers TUserFrm, TMechPPFrm picture previews and TPrntPrevFrm through Modal, and keeps the user name in a TPrintUser instead of a global PrintUserName. The preview form takes the prompts in its constructor. I still need to check that every caller of the old globals in production code now receives the prompts.

The tests should pin down several behaviours. Save As still adds ".sd" before asking about a file it would replace. A refused replace leaves dsSavedChanged, and an accepted one gives dsSaved. New resets the state to dsUntitled. A failed open keeps dsSavedChanged, and reopening from the recent-files list gives dsSaved. A triggered Save that cannot write shows the unexpected-error text and keeps the drawing changed. Print jobs are still named "Untitled" and then "big wheel.sd".